When the app's window opens, it flashes black (an undefined buffer) while fonts load and the application is built, before the first real frame. It should show the starting theme's background colour from the moment it appears, so launch looks clean in both light and dark themes.

Right now run_window calls glfwShowWindow before making the GL context current, then joins the preparing thread. Nothing is ever drawn into the buffer, so the window shows whatever the undefined framebuffer holds, usually black, until the first ImGui frame. A light theme makes this flash very visible. I'll make the context current and set the swap interval first, then show the window. Straight away I clear to a colour taken from WindowOptions and swap once, before joining the preparing thread, so the clear goes up while preparation may still be running. The platform layer shouldn't know about palettes, so WindowOptions gets a plain clear_rgb field that defaults to black.

The app side fills clear_rgb in app_window_options, which needs the LaunchOptions so it can pick the theme. It builds the palette from starts_dark with a default ImGuiStyle, since a new context starts with that style, and unpacks the red, green and blue channels from the ImU32 using the IM_COL32 shifts. A test should check that for no theme, "dark", "light" and an unknown value, clear_rgb matches the background of the palette that start() picks.